Clicking a column title in the eclipse catalogue dialog re-runs the whole database query with a new ORDER BY, even though every row is already loaded. On a large catalogue that is a needless trip to the file, and it means re-finding the current eclipse afterwards. Title clicks should reorder the loaded rows in memory, in exactly the order the database would give for that ORDER BY. That includes nulls and descending keys. The cursor should stay on the same eclipse, and the file should not need to be read again.

Today TCatalogueDlg::TitleClick remembers the current row's k, sets Order, and calls ApplyFilter. That closes the query, rebuilds the statement and opens it again, then uses Locate on k. I want the SQLite query to be able to order its loaded rows on the client. The dialog's queries turn this on with SetSortOnClient. On a title click, if the page is the current one and the rows were read with the filter the controls show now, I call SetSort(Order) and skip the reload. The condition is LoadedWithCurrentFilter, which compares every statement line except the last (the order). A Saros typed but not yet applied makes the lines differ, so the click still goes through ApplyFilter. ApplyFilter clears any client sort so that the statement's ORDER BY rules again.

The client ordering has to match SQLite exactly. Nulls sort first ascending, DESC applies per key, and keys with several columns are parsed. Because every order of the dialog ends in a unique column, the result is deterministic. SetSort must keep the cursor on the same record. An empty sort must bring back the stored order, and an unknown column must raise EDatabaseError.

The data-set test opens a client-sorted query and a server query over the same filter. For each dialog order, plus "k", "CatNo" and "Type DESC,Magnitude", it checks that the CatNo columns are equal and that CatNo 9561 stays under the cursor. It then deletes the file to prove that sorting never touches it. A dialog-level test compares title-click order against the statement for both pages, and covers the pending-Saros case.